On the chart, a card whose person reports to several managers shows a badge that opens their reporting relationships, but only a mouse click can open it. Keyboard and screen-reader users cannot reach it. The selected card should open those relationships from the keyboard with Alt+Down, with the keyboard landing in the list and Escape returning to the chart. The badge should also be a pressable button for assistive technology, and the card's accessible description should name its managers. The chart's accessible description should list the new key.

Today ChartCanvas reaches the reporting callout only through a click on the badge, which calls showCallout with the position and the badge rectangle. The keyboard handler answers the arrows, Return, Ctrl+E and the menu keys, and none of them opens the callout. cardButtons returns only the group and branch toggles, so a screen reader never sees the badge. cardLabel carries the person but nothing about several managers, and cardDescription is not overridden.

I will make showCallout return the QFrame it opens. A new helper, showCalloutByKeys(index), can then move the keyboard into the list inside that frame and do nothing for a card without a reportingCallout. Alt+Down calls it on the selected card, ignoring the keypad modifier the way the plain-key check already does, because Alt+Down is the usual way to open what hangs below a control. The badge becomes the last entry in cardButtons, since it is drawn at the card's foot, named by the callout's summary and placed at the controls' callout rectangle. pressCardButton treats an index equal to the toggle count as the badge and calls showCalloutByKeys for it. cardDescription uses ChartCardAccessibility::description. The header needs a forward declaration of QFrame and updated comments. The canvas's accessible description gains the Alt+Down sentence.

Tests should check several things. Alt+Down on a person who reports to nobody opens no popup, and that card's description is empty. On a person with several managers, the description starts with the primary manager and the popup opens with focus on a QLabel whose text matches that description. Escape closes the popup, gives focus back to the canvas and keeps the selection. The card's last accessible child is the badge, named by its summary.